Three download benchmarks each carry their own copy of the same scaffolding. These are the window benchmark, the in-process download benchmark and the veltra-load benchmark. Each copy fills the firmware file with the same pattern, picks the default 32 KiB size and 19200 baud, reads thread CPU time, computes the per-block time floor and builds the expected "Successful - N Bytes" status. If one copy changes and the others do not, the benchmarks quietly stop measuring the same thing and their ratios can no longer be compared. I want a single definition of this setup that all three benchmarks share, with no change to what any of them measures or reports.

Today the window benchmark does its own setup inline. It builds a string of kFileSize bytes where byte i is i * 7 % 253 and writes it to a temp file with an ofstream. It hard-codes 19200 in the SimDevice options. It defines a local ThreadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It computes the floor as blocks times (67 + 4) byte times plus 20 ms, with a byte time of 10 / 19200. It compares the status label against "Successful - " followed by (kFileSize / 64 + 1) * 64 and " Bytes". The download benchmark and the veltra-load benchmark repeat the fill loop, the baud rate, the expected string and, in the download benchmark, the thread-CPU helper. Nothing ties these copies together, so a change to the baud rate or block size in one place leaves the others computing a floor or an expected status for a different run.

I'll move all of it into a small shared header, DownloadBench.h, in a veltra::bench namespace. It gets kBenchFileSize, kBenchBaud, WriteBenchFirmware(path, size), ThreadCpuSeconds, FloorSeconds(blocks) and WholeDownloadStatus(size). Each benchmark then includes it and calls these. One alternative is to keep the loops and only share the constants. That would still leave the floor formula and the status format duplicated, and those are the parts most likely to drift. A shared test-support library would be heavier than this needs, since everything here is a few lines and fits inline in a header.

The window benchmark is the only one that accepts a file size on the command line. It uses that size to tell the cost of a run apart from the cost of its blocks. So WriteBenchFirmware has to take the size explicitly while defaulting to kBenchFileSize for the other two benchmarks, which call it with just the path. WholeDownloadStatus takes the size too, so a custom size still yields the right expected byte count. FloorSeconds has to derive its byte time from kBenchBaud, not from a literal 19200, or the shared baud constant would only be half honoured. The download benchmark keeps its own process-wide CpuSeconds, because that measures something different and only that benchmark uses it. Once the helpers move out, the fstream include is no longer needed in any benchmark, nor the ctime include in the two that read thread CPU time, and I'll drop them there.

Beyond these benchmarks, I still need to check that each benchmark's build target can find the header on its include path.

To verify, I'll check that each benchmark still prints the same floor, wall/floor ratio and status as it does now for the default size. A window benchmark run with an explicit size, including one that is an exact multiple of 64, should still expect the next multiple of 64 above the size, as the old expression produced. The exit codes should still follow whether the whole file went through and whether any dialog messages appeared.